The GIF fuzz target's checks are wrong for enlarged pictures. The placement check ignores the scale factor, so it does not test whether an enlarged picture actually fits inside the file. It also insists that hires refuse every narrow picture, though an enlarged 160-wide file may legitimately read as a framed picture in hires. The fuzzer should flag real misplacements and stop reporting legitimate enlarged reads as failures.

Today the harness treats an accepted GIF as well placed when the offset plus 320 divided by x_divisor fits framing.width and the offset plus 200 fits framing.height. That leaves out source->scale, so an enlarged picture is measured in unscaled units against a file measured in pixels. It can lie partly outside the file and still pass. I multiply the whole offset-plus-extent sum by the scale on both axes, keep the existing scale < 1 guard ahead of those checks, and read the scale into a local so the comparison stays readable.

The second problem is the hires refusal. The harness demands ERR_INVALID_PNG from hires whenever x_divisor is 2. Only an unscaled 160 by 200 file has to be refused, because at a larger scale hires may take the same pixels as a framed picture. So I narrow the condition to x_divisor 2 with scale 1, and I update the header comment and add a short note by the check. The narrow-image check elsewhere, in check_narrow_image, makes the same distinction by returning early when scale is not 1. A test should pin down two cases. An enlarged narrow GIF that fits the file passes and is not required to fail in hires. An unscaled 160 by 200 GIF is still refused in hires.